When the same song is opened for change in two list windows at once, saving the first form and then the second lets the second silently overwrite the first edit. Instead, the second save should be refused with the app's usual "changed meanwhile" message. Its form should stay open and show the title that is stored now. Only a save made after that refresh should go in. This matters because edits made concurrently are otherwise lost without notice.

Today each change form probably keeps the row it was opened from and writes it back on OK, with no check that the stored song still matches. With two lists open on the same song, the second OK overwrites whatever the first one stored. I want the form to compare the row it started from against what is stored before writing. On a mismatch it should report through the scripted message path, which the test expects as number 15. It should then reload its fields from storage and stay visible, so the user sees the current title and can decide again. I prefer this to locking the song while a form is open. A lock would block the other list window, and the existing test of two forms from two lists at once expects both forms to work in parallel.

The test has to pin down several things. The first save lands. The second save produces exactly one message, 15, and leaves the stored title unchanged. The second form is still shown with "First" in its Title field. A later OK on that refreshed form is accepted, writes "Second", and re-enables list b. The re-enable check matters because the refused path must not leave the owning list stuck disabled. I add sameSongInTwoForms to the slot list next to the related test. The cleanup slot already drops form watchers between tests.